The short-circuit calculation keeps a full admittance matrix and a full impedance matrix for the whole network. On large schemes this costs a lot of memory and time. Results can also be quietly wrong: a numerically singular network is not reported, and for a fault with a very small current, or one whose neighbours' voltages barely differ from its own, too many digits are lost to cancellation. I want large schemes to solve with modest memory and time, a singular network reported rather than turned into garbage, and faulted voltages and currents accurate in these ill-conditioned cases.

At present the scheme holds dense `TCMatrix` members `Y` and `Z` next to `J`, `FaultJ` and `U`. `BuildAdmittance` fills `Y` through `StampBranch`, probably one branch at a time. `Z` is presumably the inverse of `Y`, and `NodeVoltage(i)` sums `Z[i][S.Node.Index] * S.J` over whatever `ActiveSources` points at. `ActiveSources` and `ActiveJ` exist so the same routine can serve the normal mode and the fault modes. Storage is quadratic in the node count, and forming `Z` is cubic, even though each fault only needs a few solves. The inverse is also where precision goes. Admittances as large as `VirtZeroImpedanceAdmittance` and `VirtFaultAdmittance` make the matrix ill-conditioned. A faulted voltage minus a neighbour's is a small difference of large numbers, and nothing checks whether the matrix was close to singular.

I plan to keep the admittance as a list of branch contributions (`TSparseEntry`) and factorise it once into a `TSparseLU`. Normal voltages then come from one solve against the source injections, and each fault gets its own solves against the same factor. With that, `Y`, `Z`, `StampBranch`, `NodeVoltage` and the two "active" pointers have no job left, so I drop them. Refining the dense inverse would still leave the quadratic memory, so I don't keep it.

Accuracy comes from iterative refinement. I do one refinement step on the normal voltages, and if that step moves any voltage by more than a set share of the base EMF, the network is numerically singular and I report it. For a fault, I refine its voltages once when a neighbour's faulted voltage differs from the fault's by less than a tiny share of that neighbour's normal voltage, or when the fault current is below one base ampere. The thresholds go in as named constants beside the existing ones. `NodeByIndex` keeps returning ground for any index outside 1..n, and the injection and normal-voltage vectors are 0-based, so that off-by-one needs watching.

The source file, and anything in the test access struct that reads `Y`, `Z` or `ActiveSources`, has to follow. Tests should check that a large network matches earlier results within tolerance, that a floating island is reported as singular, and that a remote fault with very small current gives stable voltages once refined.